Saving a protocol entry with attachments, or adding a document or attachment to a stored entry, records the rows first and only then gives the copied files their final names. If that last step fails, or the workstation dies in between, the archive lists files that are missing or marks them as absent without saying so. Deleting reads the file list before the transaction. I want each save or deletion to either fully succeed or leave nothing behind, even when interrupted. The archive and the attachments folder must always agree, and no entry may overwrite another entry's file.

Right now `Salva` copies new attachments into temporary files. It commits the `ProtocolloDettagli` rows, and only after the commit renames each copy to its stem plus "-sequence". A rename that fails is pushed into `allegatiNonArchiviati`, and the row's `Estensione` is blanked. `ArchiviaDocumento` follows the same order: it commits the new `Estensione`, then renames, and falls back to `AzzeraEstensione`. The form's `SalvaAllegato` does its own version of this with `RadiceVoce` and a `GuardiaTransazione`. In every one of these paths the database says "this file exists" before the file does. A crash between the commit and the rename leaves a row pointing at nothing, and nothing repairs it.

I'll move the rename inside the transaction, just before the commit. The final name is then in place before any row that refers to it becomes visible. If the commit doesn't happen, the name has to go again. I'll keep a small guard, `NomiFinali`, declared after the `db::Transaction`. Because it is declared later, it is destroyed first and removes the final names before the rollback runs, unless `Mantieni` is called after a successful commit.

The reverse crash is still possible: the rename happens, then the process dies before the commit. That leaves a file with a final name that no row owns. The next save that wants that name should simply replace it. Replacing is only acceptable when the name really belongs to nobody, though. Stems are the number followed by the mark, and attachments append "-N". So "12B-1" could be attachment 1 of entry 12 "B", or the main document of entry 12 with mark "B-1". Older rows may hold marks that don't follow today's rules. `VerificaNomeLibero` therefore tries every digit prefix as a number, using `Intero` to reject signs and leading zeros as the stems never write them. It tries the rest as a mark, and every "-" split as mark plus sequence. It refuses if any entry other than this one matches. In `Salva` I also check the main document's future stem up front. Since new entries now get their names checked, I'll validate the number (at least 1) and the mark with `numeroProtocollo::SiglaValida` before touching anything. I'll reuse the `Duplicato IS NULL AND ?=''` condition as one shared constant.

Attaching a file to a stored entry belongs here rather than in the form. `ArchiviaAllegato` shares the flow with `ArchiviaDocumento` through one template. That template copies outside the transaction, rereads the entry inside it, lets a callback write the rows and return the name, assigns it, and commits. The next sequence is Max plus one. A Null max converts to 0, so the first attachment is 1. The form then drops `RadiceVoce` and its `filearchiviato` include, and `ConfermaAllegato` refuses outright when a stored card has no loaded id.

Deletion has the mirror problem. `Elimina` receives a `FileVoce` read earlier, so an attachment added from another workstation in between would be left behind as an orphan file. I'll read the file list inside the transaction. I'll return a `Rimozione` with the stem and whether the DELETE actually removed a row, and delete files only after the commit, and only if the row went. `EliminaDocumento` and `EliminaAllegato` follow the same shape. An attachment whose row is already gone just reports nothing removed.

Tests should pin several cases. A folder sitting in the way of an attachment's name, and a disk filling up during the copy, must store no rows and leave no regular files. A workstation killed repeatedly in the middle of saves must leave every recorded file present with its source's bytes. It would also be worth checking that a mark like "B-1" cannot take over another entry's attachment name.